Song packs made with GNU tar often store a duplicate file, such as a sample used under two names, as a hard link to the first copy. Today archive listing drops every hard link, so a chart that names the second copy finds no such file and its sound goes missing. A hard link to an earlier file of the archive should be listed and read as a file with that file's data, as the archive held it at that point. This should work across the gnutar, pax and ustar formats, and for links of links too.

Right now `ListArchive` marks an entry as a file only when its type is `AE_IFREG` and `archive_entry_hardlink` returns null. Every hard link is therefore treated like a folder or a symbolic link and skipped. In a tar archive a hard link is a header with no data, and often with no file type at all, that names an earlier entry. A pack whose chart points at `copy.wav`, where `copy.wav` is a link to `kick.wav`, loses the file entirely. So I accept a hard link as a file when its type is `AE_IFREG` or when it has a link name and a file type of 0. Pax can store a hard link together with data of its own. When the size is above zero I treat it as an ordinary file and keep its own entry, and I record the link target only when the size is 0.

Reading such a file cannot use its own header, since there is nothing behind it. The reader in `ArchiveSongFiles::read` already works by entry number through `Place::entry`. The simplest approach is to point the link's place at the header that holds the data. I could resolve links at read time by searching names, but that needs a second lookup in the streaming pass and makes "as the archive held it then" hard to express. Resolving during listing is cleaner. I keep a map from relative path to the index in `files` of the latest file with that path so far. A link decodes its target name with the same rule as entry names (UTF-8 as is, otherwise the detected encoding), runs it through `relativePath`, and looks it up. It then copies the target's `Place`, which includes `sizeDeclared`, and takes the target's size.

The read path checks that the header at the entry number still carries the expected pathname, and calls `failChanged` otherwise. For a link, that header carries the target's stored name, not the link's. So `Place` needs a `linkedName` field holding the name as stored: the target's `rawPath` if set, otherwise its `path`. The check compares against `linkedName` when it is present. A link of a link copies a place that already has `linkedName`, and I keep it as is, so the whole chain ends at the header that really holds the data.

There are several edge cases. A link naming a file that only comes later in the archive, or one that does not exist, finds nothing in the map and is skipped, because there is nothing to read. If the target path is replaced later in the archive, the link still reads the earlier version, because the map holds the state up to the link. The later entry simply becomes the newer `kick.wav`. The existing rule that a path held twice means the later file still runs afterwards. The map records every listed file, links included, so links of links resolve. Names that lead out of the archive are still refused before any of this, and a target that leads out yields no path and is skipped.

Outside this function, the header comment on `ListArchive` and on `Place::entry` should say that the entry is the header whose data it is. It should also say that hard links to earlier files are files while symbolic links are not. Several files can now share one entry number. I still need to check that the sorted-target loop in `read` serves every wanted file at the same entry, not just the first, and that the byte-reading path copes with the same data going to more than one file.

A test should write the same archive in gnutar, pax and ustar. It should contain a link, a link of a link, a link to a file that only appears later, and a target that is replaced afterwards. It should pin the listed paths and their order, the link's size taken from its target, and the bytes read for each file, including a single `readFile` of the link of a link.